Configuration and state files are read by several separate hand-written routines that differ in error wording and in edge handling, such as pipes and empty files. The connector config reader depends on the project-directory package only to read a file. All document reads should behave the same way, with consistent error reporting.

Today ReadConnectorConfig loads the connector YAML through projectdir::ReadFile, then unmarshals it. If the read fails, it wraps the error as "Failed to read connector config file: %w". Other readers each do this their own way. The metadata code has its own seek-then-fallback reader, the update code slurps through an ifstream, and the config store opens the file by hand. The context reader in projectdir goes through ReadFile. The result is several slightly different behaviours and error texts for the same operation.

I'm moving all of them onto one shared reader, utils::ReadDocument, and removing ReadFile from projectdir. Keeping it and pointing the others at it would force every config reader to depend on the project-directory package. A utility in utils is the neutral place for it. This file's only change is to swap the include and the call. The missing-path check and the %w wrapping stay as they are.

The remaining callers of projectdir::ReadFile still need a look, because the declaration goes away. A test should pin down that a missing connector file still produces the wrapped failure message with the underlying error intact, and that an empty path still returns ConnectorConfigMissingErr.